Every uninstall section handler works out what to do with each log line at the moment it acts. It does its own key extraction, kept-shared check, view resolution, mask refusal and ordering. That logic is spread across files, shortcuts, folders, fonts and servers, and it differs a little in each. What each section will do cannot be known before the first step is taken. I want each section's decisions settled in one place before any deletion starts, with handlers that only carry them out. Deleting the log should also take the run's record of its steps with it.

Today RunSection loads the raw lines of a section and hands them to a handler, and every handler repeats the same work in its own way. RemoveFileEntries calls ForgetRealPlaces, builds a TKeptNames from run.KeptSharedFiles and takes LogView(run). For each line it then runs EntryKey, checks whether the name is kept (noting it as Kept in LeftOnDisk and in the outcomes), resolves it with EntryFile and applies RefuseFileMask. Only after all that does it delete, adding the .gid and .fts files for a .hlp. The shortcut handler special-cases an empty key so it does not reach ".lnk" in the Windows directory. RemoveDirectoryEntries reads the view, deletes the log, collects the folders, sorts them case-insensitively and walks them backwards so children go before parents. The font and server handlers each carry their own kept check and view lookup.

The problem is that the decisions and the actions are mixed together. I want to record each step in a journal before it is made, and that means knowing what the step will be first. So the deciding moves into a per-section plan. RunSection builds it with PlanSection from the log's view and the kept shared names, and skips the section when the plan has no items. Each handler then loops over plan.Items. RecordDecided records any item whose outcome is already fixed (kept, refused, absent, outside the view) and returns true. Only the remaining items get acted on, through item.Path. For fonts, item.Written goes to the registry values and item.Path to RemoveFontResourceA. Servers get item.View for unregistering. I am keeping the acting parts as they are: DeleteExactName, the mask deletion, RemoveShortcut's outcome merging and the folder-not-empty handling. That keeps this change about moving decisions and not about changing behaviour.

Some helpers in this file stop belonging here. HasExtension and the .hlp companion rule, the .lnk/.pif pair and IsNothingThere all become plan-level knowledge. The plan needs them to describe an item, and the handlers only need the resulting names: HelpCompanions, ShortcutForms, ForEachMatch for walking a mask, and IsNothingThere. The includes for algorithm, the case helpers, the views header and the file finder can go. The TKeptNames class in the worker goes too, since the plan owns the kept check. The files handler still notes a KeptShared item in LeftOnDisk, now using item.Path. That means the plan has to supply the view path, falling back to the written name as FileInView(...).value_or(written) did.

For folders there is one decision the plan cannot make ahead of time. I still call RefuseDirectory when each folder's turn comes, because removing a folder earlier under another spelling can change the answer. I drop the HoldsNul check here. The plan probably rejects such names already, and I need to check that it does. The plan must also keep the old guarantee that every folder comes before its parent. It has to take the view before the log is deleted, because RemoveDirectoryEntries now deletes the log first. ForgetRealPlaces also has to happen inside planning, since the handlers no longer call it.

Every place that deleted the log directly now goes through DeleteLog. That includes DeleteFileOfTheRun, the directory section and RunRemoval. DeleteLog locates and closes the journal, deletes the log, and deletes the journal only if the log is really gone. DeleteFileOfTheRun reads GetLastError after a failed delete, so DeleteLog has to restore the log's own error after touching the journal. Otherwise the reported failure would belong to the journal.

Tests should pin these down:
- A kept file is noted and recorded as Kept without being deleted.
- An empty shortcut key is recorded Absent and never turned into ".lnk".
- A .hlp entry also sweeps its .gid and .fts masks without recording them as named.
- A named mask that matches nothing records Absent, while an unreadable directory records Failed with the error.
- Nested folders listed in any order are removed child first.
- After a failed log deletion, GetLastError still reports the log's error.
- The journal is removed only when the log no longer exists.